The allocation-failure test walks one session through many calls and makes each allocation fail in turn, but it never edits the program or writes it to a file. Direct execution of new numbered lines, which changes the program text, and saving the program to disk are untested when memory runs out. A failure in those paths could corrupt the program or leak, and we would not notice. The session should also cover editing the program and saving it to a file. It should check that the edited program survives the trip to the second macro, and it should clean up any file it writes.

Today the Session in this test runs a chain of Step calls against two macros, a_ and b_. Each step names the outcome it accepts when the injected allocation failure hits it: kRefused for calls that are expected to decline, kOutOfMemory for calls that report memory exhaustion. The chain sets and lists variables, asks for the program size, saves the program to memory as image_, loads that image into b_, copies a variable, and goes on from there. No step edits program text through _DirectExecute, and no step writes the program to a file with _SaveProgramF. Those allocation paths are never made to fail.

I'll add three steps after the variable list and before the program size. The first enters the numbered line 900 *EDITED through _DirectExecute. The second enters line 910, which builds E$ by concatenation and returns. The third saves the program to a file with _SaveProgramF. Putting the edits before "program size" and "save program" means the memory image already holds the edited lines, so the existing load into b_ carries them over. After the load I'll add a step that runs _Gosub on b_ to *EDITED, and the final checks will expect E$ in b_ to read "edited". That proves the edit really reached the program and was not just accepted. The concatenation in line 910 is there so the call itself has to allocate at run time. I'll expect kOutOfMemory for all four new steps, because these are calls that fail by running out of memory rather than by refusing.

The saved file needs a path. I'll derive it from the session's existing wide path by appending ".saved" and keep it in a new member, saved_, next to path_. The initializer must build saved_ from path_, so path_ has to be declared first. Declaring both in one line as path_, saved_ keeps that order. The test body already removes path at the end, and it now also has to remove the narrow path plus ".saved", or every run leaves a stray file behind.

What the test should pin down: every allocation in the new steps can fail without a crash or a broken state, and the Failed or HasFailure loop keeps raising n until a full run succeeds. In the run that meets no failure, b_ must end with E$ equal to "edited". The check that n is greater than 50 still holds, and it probably rises.